Command argument parsing lacks coverage for arguments whose text is not valid UTF-8. I want a case confirming that `save_app_state` rejects an argument containing a malformed UTF-8 byte sequence in a string. The rejection should be a whole-argument error, "invalid args for command `save_app_state`:", followed by the detail "invalid UTF-8 in a string". Without such a case, a change to how bad bytes are handled could go unnoticed.

The `ArgumentFault` table already covers duplicate keys and truncated input for `save_app_state`. There is an existing comment that an argument text that is not one sound object names no key. Such faults produce the prefix "invalid args for command `save_app_state`: " without a `state` label. A duplicate key nested under `state` is different: its error names `state`. A malformed UTF-8 byte inside a string belongs with the keyless faults, because the whole text fails to parse before any member is looked at. So I place the new case under that comment, next to the unexpected-end case.

The input needs to be a regular escaped string literal, not a raw one, so that `\xC3(` becomes a real lead byte followed by an invalid continuation byte. A raw literal would leave it as literal characters. It sits inside `activePatientId` so that the rest of the object is otherwise valid. The test should pin down both the keyless prefix and the exact detail "invalid UTF-8 in a string". Whether the parser already emits that message still needs a check against the argument parser itself.